The shock, random and sine programs each keep their own copy of the export file header: the setup vector, profile rows, profile name, title, accelerometer model and serial, and date and time. Each copy also has its own code to fill these in. They should share one definition, so the three exports cannot drift apart while the file layout stays unchanged.

In the shock header, ExportData declares the setup vector, ProfileTable, profileName, title, model, serial, dateText and timeText itself. The shock collection code fills them in line by line. It converts the profile path to Latin-1 with PathAsLatin1 and writes the date and time only when a clock is present. The random and sine programs repeat the same fields and the same collection logic. The only real difference between the three is where the title comes from. Since the run states are moving to a common ControllerRunState and the setups to ProgramSetup, a shared header struct with one collector fits.

I'll make ExportData inherit from a shared ExportHeader. The caller computes the title and passes it in, so the shock program still uses its title label's caption. I'm choosing a base struct rather than a member because the field names stay the same and the text writers keep reading d.title, d.model and the rest unchanged. The header include goes in here, and the shock collector loses its own includes for cmath, clock and Latin-1 text. A test should check that the exported text stays byte-identical, including with no clock, where the date and time stay empty.